The .docx core-properties reader and the .odt meta reader each carry their own copy of the same loop. It maps a properties part to labelled values and fails when a required element is missing. The copies can drift apart. One shared version should serve both readers, with the same values and error messages as now.

Today get_doc_core and get_odt_core both call parts::first_texts. Each then walks its vocabulary's names in order. If an element was never found, each throws ExtractError with its own prefix: "core properties lack " for docx and "meta.xml lacks " for odt. That prefix is followed by "{namespace}local". Each also decodes non-empty text from UTF-8 into a u32string, leaves the value nullopt when the text is empty, and pairs it with the matching label. The only real differences are the vocabulary, the labels, the children_only flag (true for docx, false for odt) and that prefix. So I'll put the loop in the shared parts header as one function that takes those as parameters, with labels as a span of u32string_view. The header will need <span> and docxext.hpp for Properties, and parts.cpp will need text/utf8.hpp.

The loop indexes labels and vocabulary.names by the same i, so the caller must pass exactly one label per name. Both callers do that today. Tests should pin the exact error text for a missing element in each format, and check that an empty element gives nullopt rather than an empty string.